Importing client documents into the book reads an amount column whose texts do not show which decimal mark they use by a guess, so "1.234" may land a thousand times off with no warning. The user should be asked, once per such column, for documents and payments alike, and cancelling should import nothing.

Right now buildImportedRows runs mapTable on the kind's mapping after withEntryDate, which only fills the fixed date parts. No decimal marks reach the mapping, so mapTable probably guesses for ambiguous columns. It appears to report those columns in ambiguousMarkColumns and ambiguousLineMarkColumns, but nothing acts on them. I keep the function free of dialogs. The caller passes in the marks the user has chosen so far, by column for each table. The function writes back the columns still to ask and returns nothing with an empty error, which is distinct from a real cell error. The form loops: it asks, then builds again, and stops if the user cancels.

I check for columns to ask before cell problems are reported, because a guessed column's cells cannot be judged fairly yet. Answers must be cleared when a new folder loads. The question dialog is shared with the mapping editor, whose helper gains a table-name argument. Tests should cover three things: an ambiguous column yields no rows, an empty error, and the column listed; the payments table behaves the same way; and the rows are read with the chosen mark once it is given.